When the process exits while tasks are still queued in the process-wide worker pool, those tasks may start running during shutdown. A queued task can belong to a file whose statics have already been destroyed, so starting it then risks crashes or garbage at exit. At process exit, nothing still queued should start. A task already running should be able to see that the pool is winding down and return.

I have the whole project, but the pool's exit handling still needs a careful look. My guess is that the pool threads keep taking work from the queue while the process runs its exit handlers and static destructors. Anything posted but not yet started can then run against statics that are already gone. Draining or finishing the queue at exit is the obvious alternative, but it is the hazard itself: those tasks would run in exactly that state. So at exit I want the pool to drop its limit to 0, so no queued task starts, and to leave the queue unrun. A task that is already running cannot be stopped from outside. It can watch limit() and finish, and that is how the pool can then wind down.

The test has to pin down that nothing queued starts after std::exit. It needs a process of its own, so it is an EXPECT_EXIT death test in the "threadsafe" style, since threads are involved. The setup is the process pool with setLimit(1). One task signals that it has started and then spins until limit() reads 0, which holds the only slot. A second task that would print to stderr is posted behind it, and then the test calls std::exit(0). I expect exit code 0 and a stderr without "queued task ran", using gmock's Not and HasSubstr. That needs the gmock, cstdio and cstdlib includes.